In ROrvanePage::DrawCanvas, the code that shifts the drawing origin by an offset scaled by the current factor appears twice. It is used once for pen moves with a negative n and once for the origin record. Each copy also carries its own guard that skips a shift which would make the origin non-finite. I want that behaviour to live in one place, so a later fix to the guard or the arithmetic cannot land in one path and miss the other. What gets drawn must not change.

Right now DrawCanvas handles the origin shift the same way in two places. In the pen-move branch, when r.n < 0, and in the kRecOrigin case, it computes ox = co.originX + v[0] * co.factor and oy = co.originY + v[1] * co.factor. It writes both back only when std::isfinite holds for both. Otherwise the origin stays as it was. The two copies match today, but nothing keeps them that way. I plan a small free function next to ReadRecord and UsedValuesFinite. It will take the ROrvaneCoord by reference plus dx and dy, and both call sites will use it. A method on ROrvaneCoord could also work, but I would rather leave that type alone for now. The helper keeps the change inside this file.

The behaviour has to stay exactly as it is. Both coordinates are checked together, so a move where only one would overflow still leaves both untouched. The scaling uses co.factor as it stands when the record is read. Whether the shift happens before or after the LineTo/MoveTo call in the pen branch also stays unchanged. With the body gone, the kRecOrigin case no longer needs its own braced scope. A test should render a stream that contains a negative-n pen move and then an origin record. It should include one offset whose product with factor overflows to infinity, and check that the skipped move leaves later drawing where it was before.